The package currently installs all four programs — RPTREBUT, ZELPRINT, zelutil and rptrebut — into /usr/bin. Only rptrebut and zelutil are commands people run. RPTREBUT is the module and ZELPRINT is its print program, and they are only ever started by the launcher or by the module. Having them on everyone's PATH clutters it and invites people to run them by hand. The packaged tree should put only the two commands in the bin directory and keep the module and its print program in a private library directory. Everything must keep working: version and help output, manual pages, library dependencies, and the zelutil report run.
</reasoning_effort>

Today the package tests treat every program as living under `bin()`, which resolves to the packaged `pkg/usr/bin/`. The version and help check, the readelf/ldd dependency check and the zelutil report run all build their paths from it. The report run also passes `ZELEXE=` pointing at `bin()`. That is the directory where zelutil, and probably the launcher, look for the module and ZELPRINT. So the tests assume the flat layout, and they will have to follow the programs when the packaging moves them.

The layout I want is `pkg/usr/bin/` holding only `rptrebut` and `zelutil`, and `pkg/usr/lib/rptrebut/` holding `RPTREBUT` and `ZELPRINT`. A per-package directory under lib is the usual place for executables that are not meant for the PATH, and naming it after the package keeps it unambiguous. The packaging rules and the install step still need a look so they put the files there. The launcher's default search location for the module must also point there. That lives elsewhere, and I need to check it rather than assume it.

In the tests I am adding a `helpers()` directory next to `bin()`, plus a small `installed(program)` that picks the right directory by name. I considered rewriting each call site with an explicit path. But the version/help loop walks the `programs` array, and the dependency loop walks a fixed list of three names. A single lookup keyed on the name keeps both loops intact. The mapping is hard-coded to RPTREBUT and ZELPRINT, and anything else falls back to `bin()`. That is fine while there are four programs, but a fifth internal helper would need adding there as well. Manual pages stay under `man1` for all four. `manPage` is unchanged, and the version test still expects a page for each program, including the internal ones.

The report test is an edge case worth care. It invokes `zelutil` from `bin()` but sets `ZELEXE` to `helpers()`. That mirrors how an installed system would find the module after the move. If zelutil instead located ZELPRINT relative to its own directory, that run would break. Passing the explicit variable shows the helpers are usable from the new place. The output check, that `zelprint.tmp` contains the CP850 "RELACIÓ DE REBUTS" header, still confirms ZELPRINT actually ran.

A new test should pin down the layout itself rather than just tolerate it. Using the existing `filesUnder`, which lists non-directory files recursively, I assert exact sets. `bin()` must contain exactly `rptrebut` and `zelutil`, and `helpers()` must contain exactly `RPTREBUT` and `ZELPRINT`. Exact equality catches both a leftover copy in bin and a stray extra file in either directory. Its name states the intent: only the commands are on the PATH, and the module and its print program are internal.

The `InstallUnderAnyPrefixLaysOutThePackagesTreeAndWorksThere` test probably compares an installed tree against the package's files. Whether it needs adjusting depends on how it enumerates them, so I'll run it against the new layout. The ldd step benefits from the move too. Checking the helpers at their real installed path means any rpath or relative library lookup that depended on sitting in bin would show up as a failure.